The source files are not laid out consistently. Some short functions are broken across several lines even though they fit on one. Some long declarations overflow the line limit. Trailing comments in neighbouring lines don't line up. The code should match the project's formatter settings so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, several pieces no longer match what the formatter produces under the current column limit. BuildNumber's one-line body is split over three lines although the whole function fits on one. IsYes sits on a single line that goes past the limit, so it has to become a braced block. CopyTables wraps its parameters at the wrong place, with same_version pushed to the second line when it fits on the first. I'm not going to hand-tune these. I'll run the formatter over the whole tree, because other files show the same drift: switch cases packed onto one line, comments that are not aligned, long sqlite3 calls that need wrapping. Fixing only this file would leave the rest inconsistent, and the next formatter run would touch them anyway.

Nothing semantic should move. The strtoll call, the AsciiUpper comparison against "Y", and the CopyTables signature all keep the same tokens. A grouped switch split into separate case labels behaves the same. No new test is needed. The check that matters is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.